The history checker is too slow in sanitizer and debug builds. It always runs 200 histories and lets shrinking spend up to 400 replays per signature. The companion deployhost checker has the same problem with its own defaults. These builds should run a much shorter default sweep that still finds new faults. They should not fail just because such a short sweep misses a known fault that a full release run would show.

The skip report is also hard to read. When one known fault shows under several signatures, its diagnosis and a full case appear once per signature. Each known fault should appear once, with the signatures it showed and a single small example.

Today the test reads the seed and count from the environment, falling back to kDefaultSeed and kDefaultCount (200). It treats the run as a default run when both match the defaults. Shrinking is capped by kShrinkBudget at 400 replays per signature. After the sweep, any known-fault pattern that did not show raises "the known fault no longer shows as …". That check is probably gated on defaultRun, since a custom seed or count cannot promise coverage.

Under ASan, TSan, or a build without NDEBUG, each replay costs many times more, so 200 histories plus shrinking takes too long. I will select the defaults at compile time from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and NDEBUG. Those builds get a count of 20 and a shrink budget of 60. Release builds keep 200 and 400. The deployhost checker gets the same guard, dropping to 3 histories and a budget of 10.

Shrinking the count alone would break the default run. Twenty histories need not reach every known fault, so the "no longer shows" failure would fire spuriously. Turning the pattern check off by hand would be easy to forget. Instead I will add a compile-time flag meaning "this build's defaults are a full run" and fold it into defaultRun. Release builds check known-fault coverage exactly as before. Slow builds still fail on any unknown signature, but never on a missing known one. Setting HISTORY_CHECK_COUNT explicitly in a slow build still leaves defaultRun false, which is what I want.

For the report, I will stop appending text per signature. I will collect findings into a map keyed by the KnownFault pointer, recording every signature that maps to the fault. I will keep the case with the shortest caseText as the example, since a shorter case is easier to read. On equal lengths, the first one seen stays, and that is deterministic because found is ordered by signature. Faults come out in pointer order. If kKnownFaults is a single static array, that is probably its declaration order, but I should confirm it.

Each fault's block lists its diagnosis, then "shows as:" with the bracketed signatures, then the smallest case. The GTEST_SKIP still happens only when the report is non-empty and nothing failed. To test this, I will check three things. A release default run must still fail when a listed pattern disappears. A sanitizer or debug default run must pass or skip without that failure. A fault that shows under two signatures must produce one block naming both signatures.